Every small regular file found by a folder scan gets its type and size looked up a second time before the batched read. The scan's listing already showed that it was a regular file, and for folders of many tiny files that extra lookup is a large share of the work. The wanted outcome is that files the listing showed as regular are read without that second lookup. Anything else must still be checked and reported as now: FIFOs, links, dangling links, and paths named directly on the command line.

Today the folder scan returns only paths. CollectInputs turns each one into a plain InputSource::File, so the batched reader queues a statx for every file before its open, read and close. The directory iterator already knew whether each entry was a regular file, a link or something else, but that knowledge was dropped. I mean to carry a per-file "listed as regular" flag from the listing through to the inputs, so the reader can leave out the stat for those files. A symlink must never count as regular, even when it points at a regular file, because its target could be anything. A path that is not a folder is not looked at by the scan, so it stays unknown.

Leaving out the stat means the reader has to cope when the file changed between listing and reading. A short read ends the file. Anything else, such as a file that has since gone or has become a folder, must fall back to the usual read so the usual errors still appear. That is covered in the batch tests.

This file's test needs to pin down the user-visible behaviour on POSIX systems, since it uses mkfifo. The folder holds forty small files, an empty file, a FIFO, a link to a regular file and a dangling link. Output must keep the sorted order: the link f130.link sorts before f130.txt, so its addresses appear right after the f129.txt addresses. stderr must report "Not a regular file" for the FIFO and "No such file or directory" for the dangling link. The exit code must be 1. Forty files should be enough to make the reader actually batch.